The UI layout checks flag problems wrongly in two cases. A table or list row is reported as cut off when only its empty bottom margin falls below the viewport, even though its text shows in full. Also, the screen pixels sampled for a widget inside a scroll area come out wrong when that widget is scrolled out of sight. A row should be flagged only when its text is actually hidden, and widgets should be checked as the user would see them after scrolling to them.

Right now the row check complains whenever `rect.bottom()` passes `portShown.bottom()`. A row taller than its text can lose a few pixels of padding at the bottom of the viewport while its text is still fully readable, so this gives false reports. The text sits vertically centred in the row. I can work out where it ends as the row top plus half of (row height plus the font's line height), using `QFontMetrics(view->font()).height()`. I only report when that bottom goes past `portShown.bottom() + 1`. The +1 is there because QRect's bottom() is inclusive. The message should give how far the text goes past, and keep the old row-overflow number and the row height so the report still makes sense. This reads the view font and not each item's own font, which is probably close enough for the headers and rows these checks cover.

`onScreen` grabs the top-level window at the widget's mapped rectangle. If the widget sits inside a QScrollArea and is scrolled out of view, that grab returns whatever the area shows, not the widget. Before grabbing, I walk up the parents. For each QScrollArea whose content widget contains `w`, I call `ensureWidgetVisible` and then process events so the scroll is applied before the grab. I check `isAncestorOf` so that areas whose content does not hold `w` are left alone. Nested scroll areas are handled because every level gets scrolled. This needs the QScrollArea include.

Tests should cover three things. A row clipped only in its margin below the text must pass. A row whose text crosses the viewport's bottom must be reported with the right pixel counts. A widget deep inside a scrolled area must be captured with its own pixels.